Saving a bitmap as PNG uses far more memory than it needs to. The encoder first copies the whole picture into a raw RGB or indexed buffer. It then builds the entire compressed stream in another buffer, and only after that writes everything into the output file bytes. For large pictures this means several full-size copies are held at the same time, which can be a problem on memory-constrained machines. The PNG writer should hold no more than about one row and one IDAT chunk at a time, apart from the output itself. The bytes it produces must stay exactly the same.

Today WritePng takes a TPngRaster whose rows vector holds the whole uncompressed image. It feeds each row through the Sub filter into a zlib stream at level 7 and appends every piece of deflate output to a TBytes named compressed. Only at the end does it slice that buffer into IDAT chunks of IdatChunkBytes. EncodePngBytes fills raster.rows by resizing it to rowBytes times height and converting every scanline of the bitmap up front: BGR swapped to RGB, or palette indices copied as they are. So while encoding we hold the bitmap, a full raster copy, the full compressed stream and the output file all at once.

The raster copy exists only so WritePng can index rows by y. I want WritePng to ask for rows instead. I'll give it a row-source callback, a std::function taking y and a destination of rowBytes. The loop will call it into a single reusable row buffer before filtering. The Sub filter already reads only the current row, so nothing else in the loop needs past rows. EncodePngBytes can then pass a lambda that converts one scanline on demand, and raster.rows never gets allocated there. Other callers that already have a decoded raster, probably the re-encode path that keeps chunks, still call the old two-argument WritePng. I'll keep that overload as a thin wrapper that memcpy's each row out of raster.rows. That leaves those callers untouched. I could have used an iterator or a row-pointer span, but converted rows don't exist anywhere to point at, so a fill callback is the simplest shape.

The compressed buffer goes away too. The deflate output goes through a small put lambda that appends into a pending buffer reserved at IdatChunkBytes. It emits an IDAT via PutChunk each time pending reaches exactly IdatChunkBytes, splitting the input across chunk boundaries in a loop. After Z_FINISH and the status check, any non-empty remainder becomes the final IDAT. The output comes out the same as before: full chunks of IdatChunkBytes followed by one shorter tail, and no empty IDAT when the stream length is an exact multiple. The chunks after the image data and IEND are still written afterwards as they are now.

Edge cases to watch. The row callback's y is uint32_t, while bitmap.ScanLine takes int, so I cast. Image heights fit in int anyway since the old loop already used int y against Height(). The paletted path used `continue` inside the old loop and now has to `return` from the lambda. In the RGB path the lambda increments its local src and its dst parameter, which is fine because they are copies. Since raster.rows is no longer filled in EncodePngBytes, I should check that nothing else in that function or in WritePng reads raster.rows. The IHDR and filter setup only use width, height, rowBytes and the layout fields, as far as I can tell.

If the callback throws, or the row conversion does, deflateEnd is skipped and the z_stream leaks. That was equally true for any throw inside the old loop, so I'll leave it unchanged here.

A test should encode bitmaps in each supported depth (paletted at several bit depths, and 24/32-bit), decode them back and compare pixels. It should compare IDAT layout against a reference: every chunk except the last has length IdatChunkBytes. It should also cover an image whose compressed size lands near a multiple of the chunk size, and a 1x1 image. Byte-for-byte equality with output produced before the change, for a fixed input, would pin it best.